Decimal numbers in the input are read through two different paths depending on the build. On x87 builds short decimals take one hardware division, and elsewhere they take the program's own routine. Neither path reads text directly or says where a number stopped, so callers must split the text first. I want one entry point that reads a single number from a character range, the way strtof reads one, gives the same float on every build and reports where the number ended. I also want a result below the normal range refused loudly, not flushed to zero.

Today the tests reach the short-decimal path with a magnitude, a count of fraction digits and a sign. They call p::extendedFromShortDecimal and p::floatFromShortDecimal. On x87 the header defines both as one long double division by a table of exact powers of ten up to 10^19. That keeps the tests tied to a numeric interface nobody outside needs. Once decimal input goes through the program's own code on every build, those hardware helpers no longer exist. The tests have to feed text through the real reading path instead: the new reader for the float, and extendedFromDecimal on the split text for the exact bits. Both must still match the hardware division in ShortDecimalsMatchOneHardwareDivision and the midpoint test.

To get text from the random magnitudes I need a small helper. It writes the digits, pads with leading zeros so at least one digit sits before the full stop, and puts the stop before the last `fraction` digits. It is only used under LDBL_MANT_DIG == 64, so it needs [[maybe_unused]]. In the midpoint test the printf buffer is already called `text`, so I rename it `printed` to free the name. A second helper reads a whole string and expects the end pointer at its end. That way every generated number is checked to be consumed entirely.

The reader is the new piece and its test should spell out its grammar. Leading white space is skipped, meaning what isspace accepts in the "C" locale: space, tab, newline, \v, \f and \r. An optional sign follows, then digits with an optional full stop, where ".5" and "5." both count. An exponent counts only if e or E, an optional sign and at least one digit are all there. So "1e", "1e+" and "2e-x" stop just before the e. When no digit is found at all, as in ".", "-", "-.e1", "  ", "x1" and the empty range, the value is zero and the end is the beginning. "-0" and "-0.000" must keep their sign.

The range must be honoured. "12345" cut at 3 bytes reads 123, and "1.25e3" cut at 3 or 5 bytes reads 1.2 or 1.25. I also want cases on both sides of 15 digits, since that is probably where the quick short form hands over to the exact way.

The exact way needs cases that catch double rounding. These are decimals that sit exactly between two extended neighbours and also on a float midpoint, one of 47 significant digits and one of 169. Each must round to even twice. If the digits were cut short with a sticky 1, each would round up twice. They belong with the bounded-work extremes.

Results below the normal range change too. Where the x87 unit would give a subnormal, the portable format has nothing matching to give. Quietly returning zero would make the builds differ without warning. roundPack and pack should assert on kMinExponent instead, so the old rounding case that expected zero goes away. In its place comes a test that packing under the range dies. Here I add the arithmetic that can land there: the least normal times 0.5, timesQuarter and timesThreeQuarters of it, a sum of two denormals, and a cancelling difference. The checks use EXPECT_DEBUG_DEATH because the asserts only fire in debug builds. The program's own values never come near that range, so the assert costs nothing in practice.